Scripts that call duplicateMovieClip currently get nothing: the method is not handled, and the global duplicateMovieClip/removeMovieClip actions just pop their arguments. Also, a clip a script creates at a small depth collides with the timeline's own objects at that depth and replaces them. Duplicates should copy the clip, including any drawing, and script depths should sit above the timeline's so authored content is never overwritten.

Today the interpreter clamps a script depth and hands it to the stage unchanged. So createEmptyMovieClip("a", 1) lands at the same stage depth as the timeline's square at depth 1 and replaces it. The fix is to treat script depth 0 as stage depth 16384, with the timeline's depths below that. I add one helper that offsets and clamps, and use it in createEmptyMovieClip, swapDepths and the new duplicate path. The helper works better than fixing each caller separately, because getDepth and getNextHighestDepth must subtract the same offset to return script-facing numbers. The global CloneSprite action gets its depth already counted from the timeline's depths, so I subtract the offset before sharing the duplicate path. I also make RemoveSprite actually remove the clip.

Stage::Duplicate copies matrix, colour transform and drawing. It refuses the original's own depth, and the memory charge has to cover the copied drawing commands. The test should pin down four things: the blue timeline square survives, the red square is drawn at the origin, the duplicate moved to x 60 is red at 75, and the gap at 45 stays empty.